The benchmark that runs one million compiled formulas next to muparser measures the wrong thing. For every formula it hands the evaluator the formula text and a token range, and the evaluator reads operand values out of the form each time. muparser is instead given variables bound to plain doubles. Compiled formulas now run as programs whose operands are bound to addresses, so the benchmark should time that path, with its operands bound to the same inputs muparser reads. Its per-unit counter should also count executed program steps, not tokens.

Today `BM_Evaluate1MCompiledFormulas` compiles each shape with `FormulaCompiler::FormelUebersetzen`. For each one it keeps the text and the first and last token indices, then calls `FormulaEvaluator::evaluate(text, first, last, owner, 0, value)` inside the timed loop. Every evaluation therefore walks the token range and resolves operands through the fake form. The inputs are added with a temporary `Inputs{}`, so no addressable storage for them survives. muparser, the peer in this file, binds its variables to doubles once and then only evaluates. The two numbers mix lookup cost into one side and not the other. The counter `time_per_token` ties the result to the token stream, which is no longer what runs.

The plan is to build, once per shape, a `FormulaProgram` through `FormulaProgram::fromCompiledFormula(tokens, first, tokens.last())`, and to resolve its operands to pointers outside the timed loop. The loop then just calls `program.run(operands, value, error)`. To do that the `Inputs` must be a named local that outlives the loop, so its members have stable addresses. I also pass that same object to `addInputs`. A small table maps the short names P, n1, d1, d2 and a to their addresses. For each operand the program reports, I take `operand.textAt` and `operand.width` into `formulaBody(text)` to get its name, then look it up in the table.

The program could bind operands to indices into the form, and I could fetch their values through the form as the evaluator did. That would reintroduce the lookup the comparison is meant to exclude. Binding to addresses matches what muparser is given, and it is also how `run` takes its operands, as a vector of `const double*`. The order of the pointers must follow `program.operands()`, so I push in operand order.

The edge cases matter here. An operand name may match nothing in the table, and then the pointer vector is shorter than the operand list. I check that the sizes agree and call `SkipWithError("operand not bound")`, so the run is never timed with missing pointers. The lookup is an exact string_view comparison, so a longer name that begins with a shorter one is not confused with it. The pointer check does not stop a duplicate push if a name appears twice in the table, but it does catch it, since the sizes would then differ. The compile failure keeps its existing `SkipWithError`. One `EvaluationError` is declared per iteration and reused, and I do not inspect it in the hot loop.

The counter becomes `time_per_step`, built from `program.stepCount()` summed over the shapes and scaled the same way `tokensPerRound` was. `time_per_formula` stays as it is. The includes switch from `formula_evaluator.h` to `formula_program.h`, and the header comment should say programs are run. If the evaluator is still used elsewhere it stays. Otherwise whatever depends on it needs a look. A correctness test belongs with the program itself, not here: programs with bound operands should give the same values as muparser on these shapes. This benchmark only guards that every operand binds.